The bypass button grows while it is held down, so the panel jumps in size under the finger on every press. It should show only whether bypass is on or off, drawn at the same size pressed or released. Tapping it must still toggle parameter 0.

Today a touch that begins on the bypass button sets the panel's isButtonBypassActive. The drawing probably uses that flag to draw the button larger until the touch ends. The flag is cleared again once the release is drained. The toggle itself works: each tap flips parameter 0, from 0 to 1 and back. Only the pressed look is unwanted. I could keep setting the flag and have the drawing ignore it. But then a flag that means "pressed" would be set and read by no one, so I would rather not set it on touch-began at all. The handling that sets it needs a look, and probably also any drawing branch that enlarges the button.

The existing controller test has to change. It should now expect isButtonBypassActive to stay false after touch-began, and it loses "Grows" from its name. To pin down the visual part, I take a window snapshot while the button is pressed and another right after release. I then count differing pixels in the button's area, x from 0 to 200 and y from 420 to 500, and expect zero. After the drain, the test still checks that the flag is false and that parameter 0 has toggled, so tapping keeps working.